In the viewer, each mode-0 erase redraws every line of the previous drawing in colour 0. That costs as much as the drawing itself, although the erase directly follows the drawing with nothing changed in between. When the screen was blank before the drawing, the erase should be far cheaper, while still giving the same pixels and leaving the same drawing colour.

Today draw_projected() returns nothing. The ProjectedScene keeps only the projected points, so the viewer's erase has to walk the whole path again in colour 0. The erase sets exactly the pixels the drawing set, and it sets them to 0. So if the screen was all background before the drawing, it is all background after the erase, and clearing the screen gives the same result at a fraction of the cost. Nothing else can be drawn between the drawing and the erase, because only a pause comes in between. The catch is the drawing colour. A framebuffer is left with the last line's colour, so after a real erase it is colour 0, but only if at least one line was drawn.

So I add two flags to ProjectedScene. One records that the screen was clear before the drawing. The other records that the drawing drew a line. To fill in the second, draw_projected() returns bool in both the Framebuffer and the LineSink overloads. The viewer should set the first flag from the screen's clear state when it draws, and reset it on the depth-cue path, since that path redraws its own way. A test should check that both pixels and colour after the erase match a full colour-0 redraw, including a scene that draws no lines.